When the blocks entry point fits a single cell, its logistic IRLS steps are solved with dqrls. Block fits use a Householder QR for their least-squares steps. A single cell should use the same Householder steps so that its results agree with those of the block fits.

Right now `sel_cell_fit` builds a `LogitIrlsProblem`, and `logit_irls` always calls `qr_least_squares` with `qr_tol` and `full_block`. So a one-cell block called from the blocks entry point goes through a different least-squares solver than the multi-cell block fits, which use Householder QR. The two paths can give slightly different coefficients or factors, and they can also disagree on rank handling. I plan to add an optional least-squares function pointer to `LogitIrlsProblem`. When it is null, `logit_irls` keeps calling `qr_least_squares`, so existing callers behave as before. I also need a per-control switch in `SelFitControl`. `read_control` sets it false, and `read_blocks_control` sets it true, so only the blocks path changes.

With the switch on, `sel_cell_fit` passes `householder_lsq`. Its signature takes no tolerance and no `full_block`, and I should check that it reports rank deficiency the way the block fits do. While I'm in `read_control`, I'll also guard `as_index` with `Rf_isVector` so that a non-vector control element reads as NA. The documentation comment for the replay/blocks entry point needs to say that single cells take the Householder steps. A test should check that a one-cell block matches the block-fit results, and that the plain cell-fit entry point is unchanged.